The settings window quietly swaps out values it cannot use. A refresh interval of 0 or 1e19 becomes 60 seconds. A day limit of 0 is saved as 1. A base URL that is not a web address is replaced by the default service. Any vault path is accepted, even one that does not exist or is a file. The user never learns their entry was ignored.

Each field should refuse what cannot work. It should keep the text as typed, say why beside it, and block Save until the entry is fixed. A missing vault folder should be offered for creation.

Today the window corrects bad input behind the user's back. The refresh-interval test shows that zero, below a millisecond, negative, over a day and beyond any timer all save as 60. The paths test types "0" into menuDayLimit, keeps it in the editing copy and expects 1 in the file. The base-URL helper falls back to the default for anything unparseable. The vault path is copied straight from textEdited with no check at all. Every one of these hides a mistake, and the URL fallback can do worse: Connect would pair with a different service than the one the field names.

I want refusal, not repair. Clamping on Save, or a QValidator that silently blocks keystrokes, would be less work, but both leave the user guessing. So each field keeps exactly what was typed, even after Tab moves focus away. A reason label sits beside the field: NumberField has its own reasonLine, and the others get a label named after the field with "Reason" appended. The Save button disables itself. Save by any route (the button, Return, or the question on closing) writes nothing and brings the offending field's tab forward. Fixing the text re-enables Save; the inbox-threshold case checks that round trip.

The vault path needs a filesystem look. I plan to do that off the GUI thread, and that has consequences. Blank and relative paths can be refused at once. Missing and not-a-folder answers arrive later. An answer for a path the field no longer holds must be dropped as stale. Because the check is asynchronous, every existing test that types a new vault path must first create that folder under the fake home and then wait with QTRY_VERIFY for Save to become enabled. That covers the access-key test, the Return/close test, and the Paths tab test with "~/Unsaved". For a missing folder, a Create Folder button appears. Once it succeeds, the reason and the button go away and the path saves as typed, tilde included.

The base URL now requires an http or https scheme and a host. resolvedBaseUrl returns an optional, so the other test file compares with value_or. Its message includes the default address, so my data rows build it from ServiceAddress::defaultBaseUrl() rather than hard-coding a host. The menu day limit row now types 3 and expects 3, since 0 would now be refused. The refresh-interval data keeps only valid rows, plus 86,399.5 to show fractional seconds under a day survive. The bad values move into the new table.

The new data-driven test should pin down, for each row, that the text stays as typed, that the exact reason text shows, and that Save is disabled. It should then switch to Notify and call save(). After that, saved() is false, the tab comes back, the settings file equals its state before, and the "saved" label is hidden. Rows cover zero, negative, fractional and word entries for the day windows, refresh words and bounds, thresholds, auto-stop, three bad URLs, and blank, relative, missing and file vault paths. A file at notes.txt and an authorized microphone are set up so each tab shows its fields.

Two smaller corrections also belong in this file. After a failed test notification, the permission row must not keep saying the service shows them. It should read "Not shown: the last test notification failed" until a test succeeds. The quick-key checkbox should name the chord the switch asks for, Ctrl+Alt+Super+R, rather than the command line, and then follow the desktop's reported name.